When the replica-agreement check in the mount-vs-native tests fails, it prints the whole tree listing of both replicas. For large trees that is unreadable. A failure should show only where the two listings first disagree, at a readable length.

Today `replicas_differ` builds `tree_listing` for replica 0 and replica 1. When they differ, it returns both listings in full under "replica 0:" and "replica 1:" headers. A deep or long-named tree buries the one line that matters. I want a general helper, `listing_difference`, that compares two listings and returns "" when they are equal. Otherwise it returns the first differing line of each, prefixed "first:" and "second:". I'm putting it next to `tree_listing` and declaring it in its header rather than keeping a test-local helper, because other checks can use it. The test then calls it directly, with a "replicas 0 and 1" message on failure.

To find the line, I walk to the first differing character, then step back to the start of that line. When `at` is zero, or there is no earlier newline, the line starts at offset 0. Each excerpt runs from that start to the next newline or the end of the text. When one listing is a prefix of the other, the shorter one's excerpt is empty, so I show "<end>" instead. Any excerpt longer than 300 characters keeps its first 140 and last 140 characters around "...".

Tests should pin down these cases:
- equal listings give "";
- a difference on a middle line shows only that line;
- the prefix case shows "<end>";
- a difference on the first character works;
- an overlong line is trimmed.